The benchmark suite measures startup, adding, editing and deleting discs, but it does not measure the wait behind the import summary. That wait happens when a user picks Soubor ▸ Importovat disky… with an .xlsx or .ods file, and the whole file is read and checked before anything is shown. We need timings for that summary for both spreadsheet formats, taken the same way the menu does the work. Each timing also needs a floor to compare against, so that a slowdown in reading spreadsheets or checking against the register shows up as a number.

The benchmark file registers each scenario as a pair: the timed action and a floor. Today there is nothing for importing. The import summary is a dry run, and it opens a connection of its own to the register file. It checks every row and keeps the first few for the preview. So the benchmark should do the same: call openRegisterFile on the session's register path, open the file as a QFile, and run sheetimport::run with dryRun set and a preview of 5. I am timing this dry-run path rather than a real import. A real import would change the register on every iteration, and the summary is the moment the user actually waits for.

The input file has to exist. Generating it by hand would drift from what the program writes, so I produce it once by exporting the session's discs with sheetexport::write, using the format taken from the file's suffix. The file goes into workDir as cd.xlsx, cd.ods or cd.csv, and it is only written when it is missing. That keeps the export outside the timed loop. The floor reads the CSV of the same discs with a null database, which means it only checks the file. I am relying on the comment in the CSV importer that with db null it only checks. Whether sheetimport::run passes a null db through the same way still needs a look. Both .xlsx and .ods share this CSV floor, so the gap above it shows the cost of reading the spreadsheet plus the cost of the register work.

For edge cases: the register already holds these very discs, so a check against it may report rows as already present. A bare failure must still abort. So I stop with qFatal only when some rows are refused and none of them is already there, and I print the first problem's message. DoNotOptimize on outcome.rows keeps the result alive. The new includes cover the register file, export and import headers. Tests should keep confirming that exporting and importing the same list leaves the discs unchanged, which this benchmark depends on.